The edit control's mouse handling is hard to follow. Its drag state is spread across loose members, and the drag mode is a bare integer that only a comment explains (0 stream, 1 words, 2 column block). On top of that, the control does model-level work itself. It extends word selections during a drag, and it moves or copies dropped text inside its own undo actions before calling AfterEdit. The mouse state should be readable in one place with named modes, and dropping text and extending word selections should be things the edit model does. User-visible behaviour must not change.

Right now the control keeps dragging_, columnRequest_, mouseMode_, columnOrigin_, wordStart_, wordEnd_ and pointerPlacing_ as separate private members. mouseMode_ is an int that only its comment gives meaning to, and every reader has to compare against 1 or 2. mouseMoveEvent rebuilds the word-drag selection by hand: it calls WordStartAt or WordEndAt, assigns the caret's row and column one field at a time from CellOf, then calls SetStreamSelection. DropText opens a document action (ACTION_DROP_COPY or ACTION_DROP_MOVE), adjusts the target, deletes the selection, inserts, and calls AfterEdit; StartDrag opens an ACTION_DROP_MOVE action, deletes the selection and calls AfterEdit. That is model logic sitting in the view, and it sits beside PasteText, which already lives on the model and ends with m_view.AfterEdit(false).

I'll group the mouse fields into a MouseState struct held as m_mouse, with a scoped MouseMode enum of Stream, Words and Column. The fields keep their defaults: not dragging, no column request, stream mode, not placing by pointer. Each use becomes m_mouse.x. That covers EnsureCaretVisible's clickedInView check, focusOutEvent, the key and input-method guards that suppress typing while dragging, UpdateCursorShape, PressAt, the move, release and double-click handlers, and RequestColumnSelection in the header. A plain rename is the cheapest route, but it would keep the magic numbers. A struct also documents that these fields describe one press-and-drag gesture.

Next, the word-drag branch becomes EditModel::SelectWordsTo(at, wordStart, wordEnd) with the same logic. If at is before wordStart, the caret goes to the start of the word at `at` and the selection runs from wordEnd to there. Otherwise the caret goes to the end of that word and the selection runs from wordStart. The column branch can assign the whole cell to Caret() instead of row and column separately; I'll need to check that the caret type takes a Cell directly, as the drop code's assignment from CellOf suggests.

The drop logic moves into EditModel::DropText(text, at, copy, fromSelection, block). It has to keep the order: compute blockX from the target before anything is deleted, then adjust the target past a stream selection with EditDragDrop::MoveTarget, or for a column selection subtract the selected width on that row when the target column lies right of the span. Only after that does it delete. With no move from self it clears the selection instead. The undo action must cover the whole body so a drop still undoes as one step. The model's source file then needs the EditDragDrop header. The move-away case in StartDrag becomes DeleteMovedSelection, which wraps DeleteSelection in an ACTION_DROP_MOVE action and then calls AfterEdit. One thing I need to confirm is whether the view's AfterEdit() and m_view.AfterEdit(false) do the same thing, because the control currently calls the former.

Edge cases to keep: the release handler only resets Words mode back to Stream, so Column mode survives a release as it does today. Shift-click and margin clicks still leave the mode at Stream. focusOutEvent still ends a drag through mouseReleaseEvent(nullptr).

Tests should pin down that a double-click then drag backwards selects from the original word's end to the earlier word's start, with the caret at that start. A drop-move to the right of a stream selection must land at the shifted position, and a column-block move must shift the target column by the block width on that row. A drop, and a move to another window, must each undo in one step. Typing and TAB must be ignored during a drag.